The logic-level test for matching collective nouns in the boards tests does too much. It runs twice, once waiting for "forward" and once not. It also plays the whole board to the end and checks what the next board looks like: colours, which boxes can be dragged, and a second set of random draws. Ending a board and moving to the next one belongs with the window tests. Keeping it here makes a test about pairing rules break whenever the board-to-board flow changes. I want this test to cover only how nouns and their partners get matched, run once.

Right now `collettiviAbbinamenti` is data-driven. `collettiviAbbinamenti_data` calls `dueModi()`, and the body fetches `attendi` and builds `Banco<LogicaCollettivi> b(attendi)`. The nine pair draws are queued by a `coppie` lambda so they can be queued a second time for the next board. After the pairing checks, the test matches boxes 1 and 3 through 7 and checks `abbinati()` is 7. Then it drops 2 on 0 and checks that forward is disabled. It queues `{0.0f, per(2, 18)}` plus another round of pairs and drops 8 on 8. Finally it checks `contaEsatti` reaches 9, that `avantiAbilitato()` matches `attendi`, and, in the waiting mode, the non-draggable boxes, the background colour and the call to `avanti()`. Then it inspects the fresh board.

Only that last part depends on `attendi`. The pairing rules do not: a noun matching its own partner, a matched box judged against its own pair, and the error count. So once the end-of-board part moves out, the two modes add nothing. I'd rather drop the data function than keep a parameter the body no longer reads. I could have kept `dueModi()` and left the end-of-board steps in. But that duplicates, at the wrong level, what should be checked through the window. The new comment says the end of a board is tested on the window. Whether the window tests really cover that for the collective nouns still needs a look before I rely on it.

Once the lambda has no second caller, I inline its loop after queuing `0.0f`. I use the default `Banco` constructor. I remove the slot declaration of `collettiviAbbinamenti_data` along with its definition, or the build breaks on a declared but undefined slot. The six-box matching loop and the check for 7 go too, since they only existed to get the board close to its end.

The tail of the test then keeps the check that dropping 2 on 0 reads " un insieme di pecore -> gregge". It adds a check that `abbinati()` is 2 at that point, which confirms the matched count without finishing the board. The key edge case is the random queue: `rimasti()` must still be 0. That holds only if the initial `0.0f` and the nine `per(k, 9)` values are exactly what one board consumes, now that no second board's draws are queued. That final assertion is what pins it down.